The held-key test helper lives only inside the Enter-key tests and takes their local key type. Other tests, such as ones checking that a held Enter in the file dialog's name box confirms only once, need to hold a key too. The helper should be shared by all tests.

Today Hold_Key sits in the Enter-key test file. It takes a Press_Key, which is a struct private to that file. It sends one press, then `repeats` release-and-press pairs marked as auto-repeat, then a final release. It sets the event text to " " for Space and "\r" for everything else, so any key that is not Enter or Space would wrongly carry a carriage return. I am moving it into the shared test helpers, next to Activate_Child and Type_Over. It becomes inline and takes a plain Qt::Key and Qt::KeyboardModifiers, so it no longer depends on Press_Key. The text is now chosen per key: " " for Space, "\r" for Return or keypad Enter, and empty for any other key.

The two existing callers in the Enter-key tests change to pass k.key and k.mods, and that file's own copy goes. Those tests should behave as before. The shared helper can then probably drive a test that holds Enter in the Save dialog's name box and expects the dialog to confirm once, with the repeats doing nothing.